When a supplier is deleted, the check for maintenance orders naming it as workshop is placed between the expense and bank-transaction checks. This shifts the position of the transaction count in what the removal reports. The existing supplier test still expects only fuelings, expenses and transactions. The order count should come last, after the three existing ones. A workshop that an order uses must be shown to be kept.

Right now `SupplierStore::remove` passes four usage queries to `data::removeUnlessUsed`, in this order: fuelings (`abastecimento`), travel expenses (`despesa`), maintenance orders (`manutencao` by `codfornec`), and bank transactions with `tipodestinatario = 1`. Because orders sit third, `counts()` puts the transaction count fourth. The supplier test compares `counts()` with three values only: fuelings, expenses, transactions. I move the order query to the end, so the first three positions keep the meaning that test and probably other callers rely on. The test then expects a trailing 0 for orders. The message text "%1 ordem(ns) de serviço" and the delete statement stay as they are.

The order check itself gets no direct coverage, so I also extend the vehicle test where an order is inserted. Deleting supplier 7 there should be refused, and `listed()` should read "1 ordem(ns) de serviço". That probably depends on the `order()` fixture naming workshop 7, which I still need to confirm. I also update the comment there to say an order's workshop is kept too.